Two general-purpose helpers sit as private statics in one tool's source file. One reads a window's text with each message time-bounded. The other writes a wide string to a file as UTF-8. Other parts of the project now need the same behaviour and would have to copy them. Make both available from the shared utility module so every caller uses one implementation, with no change in what either does.

Today this file defines TextOf and WriteUtf8 locally. TextOf asks for the text length with WM_GETTEXTLENGTH and then copies the text with WM_GETTEXT. Each request goes through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit. If the length query fails, it returns an empty string, and it trims the buffer to the count actually copied. WriteUtf8 converts the text with WideCharToMultiByte and creates or truncates the file. It reports success only if the whole byte count was written. Neither helper depends on anything specific to this file, so they belong next to SaveAsPng and SavePixelsAsPng in the shared utilities.

I'll move both bodies unchanged into the utility source file. I'll declare them in its header with short comments: the text is empty when the window does not answer, and the file gets UTF-8. Then I delete the local copies here. I'm moving rather than rewriting so the existing callers in this file keep exactly the same timeouts and failure handling. This file must already include the utility header for the remaining callers, such as the code around MakeData, to resolve. That include and the header's own includes for HWND and std::wstring still need a check. Other files that will call these helpers need the same include.

There is a separate small addition alongside this: ReadRegistryDword. It returns a fallback when the value is missing, is not REG_DWORD, or has the wrong size. A test should confirm that TextOf on a non-responding or invalid window yields an empty string. It should also confirm that WriteUtf8 round-trips non-ASCII text byte-for-byte as UTF-8 and returns false when the file cannot be created.